The marker data grid has a maximum file size it will read, but nothing lets callers check a file against that limit before loading it. Nothing lists the sample marker files shipped in the system folder's datafile directory either. Both are needed so the marker import can warn about oversized files and offer the bundled samples.

Today this file decodes and encodes data files and handles multi-line cells. It has nothing about how large a marker file may be, and it has no way to find the sample marker files. I want one shared limit in the header, 2097152 bytes. A file of exactly that size is still read, so the check has to be strictly greater than. I'll build it on GetFileSize64. A missing file should then come out as not too large, which I expect because that size is probably 0 or negative; I should confirm it.

For the samples I'll join the datafile folder onto IncludeTrailingBackslash(systemFolder) and filter on *_marker.txt. That drops a bare marker.txt and pie.txt. I'll sort by name so the order is stable, and return full paths, because callers would otherwise rebuild them. If the folder doesn't exist, the list is simply empty.

The tests should check a file at exactly the limit, then one byte over, then a missing path. For the samples they should check the sort order, the filtering, and the case where the folder is absent.